The display path fills the two spectrum senders one after the other over the same run of samples. Each push is its own loop, so the samples are walked twice where one pass would do. I want the two spectrum senders filled together when that is possible. The pair-level fold should also skip the ratio when the clipper idles, because multiplying by ones changes nothing. The messages sent and the records held must stay byte for byte what separate pushes and per-sample std::max/std::min give. That holds when runs cross a record's end and when one sender is ahead of the other.

Today each SpectrumSender takes its samples through its own PushSpectrumRun. The two displays fed from one run therefore loop over the same length twice, converting doubles to floats into their records. The level side already has a paired fold through DisplayLevelRuns with SPairLevels. That fold always reads a ratio array and multiplies the smaller gain by it. While the clipper idles that ratio is all ones, so the read and the multiply are wasted work.

For the spectra I am adding a paired push on the sender. It takes the other sender, its control tag and its two channels. It writes both records in one loop only when both fill counts are equal and the run fits in what is left of the record (n no larger than MAXBUF minus the fill count). In every other case it falls back to the two separate PushSpectrumRun calls. I do not try to handle senders at different fill counts or runs that fill a record mid-way inside the shared loop. Those cases need the record-complete and send logic that the single push already has, and duplicating it is where mismatches would creep in. The fallback keeps them exactly as they are. For the ratio I am giving SPairLevels a second template parameter, kRatio, defaulting to true so existing uses still compile unchanged. With it false the ratio pointer is never read, so a caller can leave it null.

The new spectrum test has to pin down that paired and separate pushing are indistinguishable. I feed four random channels through runs of mixed lengths: 1, 7, 33, 64, 300 and 4096. Runs of 4096 are probably large enough to spill over a record, so the fallback gets exercised. I run it once with both senders starting empty and once with the second sender pushed five single samples ahead. In the offset case the senders are never filled alike and the fallback always runs. After each run both pairs transmit into their own recording delegates. The fill counts must match after every run, and at the end the message streams and the raw records must match byte for byte, the records compared with memcmp. I also require more than six messages, so the comparison is not vacuous.

The level test already compares the fold against values made per sample with std::max and std::min, with and without the limiter, for two decimator offsets. I am widening its loop from a single limiter flag to four forms: limiter or not, ratio or not. In the no-ratio forms the expected gain uses a vector of ones as the ratio. The fold's input has its ratio pointer set to null, so any read of it would fail loudly instead of silently picking up data. A small lambda wraps the DisplayLevelRuns call so each of the four SPairLevels instantiations is dispatched without repeating the long argument list. The header comment of the test gains a clause for the no-ratio form.

An edge case is MAXNC being one. The paired push then writes only channel 0, matching what the single push probably does, but that needs a check against PushSpectrumRun. Another is a zero-length run: the bound check passes and nothing is written, which is harmless.

Beyond the senders, the plug-in's core has to choose the no-ratio SPairLevels form while the clipper idles, and call the paired spectrum push where both displays take the same run. Those call sites still need a look to confirm the conditions under which the ratio really is all ones.